In the sentence practice window, the hint "（只有1次选择机会噢）" at the top keeps its full length even when the window is narrow, so it runs underneath the choice buttons. It should shorten to fit beside them, with the full wording still available.

layoutControls places the choice buttons from the right edge leftward. Each one is vertically centred in the 60 px top row, and x drops by 24 after each. lblfirsttop holds a fixed hint and never looks at where the buttons end. On a narrow window its text reaches under the leftmost choice. Wrapping the hint or moving it to its own row would fight that fixed 60 px row. I would rather do what the lesson study title now does: elide on the right to fit the room available.

The room runs from the label's x to the leftmost choice, which is x + 24 once the loop's last step is undone, minus a 10 px margin. I clamp it at zero so a very tight window never passes a negative width. A tooltip carries the full hint only when the text is actually cut, and adjustSize makes the label's width follow the shortened text. This all happens inside layoutControls, so it runs on every relayout and should catch resizes.

A test should check two things. In a narrow window, the label ends left of the leftmost choice and its tooltip holds the full hint. In a wide window, the full text shows and the tooltip is empty.